Answer listeners for the receiver, such as the Q17 radio board, the settings session, the firmware updater and the file downloader, are all handed a document pointer on every answer. Most of them ignore it, and it ties them to the display document and main frame. The listeners should receive only the answer code and payload, so they can be built and tested without that UI context.

Today IReceiverAnswerListener::onAnswer takes a CBrevantDisplayDoc* along with the code and payload. Q17RadioBoard leaves that parameter unnamed and only looks at the code and payload: on "SR" with payload "4" it calls the acknowledged handler. The test helpers AnswerLog and CheckingListener also ignore it. ReceiverSettingsSession and FileDownloader hold the document or frame for other reasons. Those can move to narrow collaborators: a writer, a clock, the file manager, a track-manager state, and a file-list listener. So the document argument has no remaining use. I drop it from the interface and from every override, Q17RadioBoard's among them.

Every override has to change together, including the test and fuzz listeners. The data feed changes as well, since onData no longer takes the document. Behaviour should not change. A test should still show that an "SR"/"4" answer fires the acknowledged handler exactly once. It should also show that answer logging records the same code and payload pairs as before.